The transformer post stage, like the pre stage and the gain stage, still routes its four-lane processing through a per-run wrapper. The wanted outcome is that these stages process their lanes directly, with the audible output unchanged and nothing kept only for that wrapper's sake.

Today, for each control run whose transformer amount is above amountActivityFloor, the post stage wraps its work in runVectorised<WideRounding::asBaseline>. Inside, a lambda captures everything by copy, including the values built by valuesFor(drive, transformer, depthScale). It then builds a stage lambda and hands it to mapInFours for both channels. The wrapper adds an extra closure and a dependency on the VectorPath header. The sibling pre stage and the gain stage are being flattened the same way, so this stage should match them.

I build the stage lambda inline, with values as an init-capture next to transformer, and call mapInFours directly inside the same activity check. Runs at or below the floor are still skipped. Once nothing else here uses the header, I drop its include. The header itself may have other users; I still need to check that. In the gain stage, I fold run into process and move the private section down. A test should pin down that output for each stage matches before and after. It should cover mono and stereo blocks, block lengths that are not a multiple of four, and runs straddling the activity floor.